Rotating the view and projecting vertices to the screen each run on a single thread over every vertex and face, so on large meshes a frame waits on work that could be shared across the machine's cores. I want both steps spread over the worker threads. The rendered picture must not change at all: every frame hash the identity tests pin today has to come out bit-for-bit the same however many threads are in use. The extended-precision arithmetic and the separate-store handling these loops rely on must also be kept.

Right now rotateView builds the 3×3 viewMatrix from the three angles. It then walks modelVertices in one loop to fill workingVertices, and walks faces in a second loop to fill the view normals. projectVertices walks workingVertices once more and writes screenPoints, using long double arithmetic for the perspective divide. Every entry is computed from its own inputs plus shared read-only values: viewMatrix, zoom, cameraDistance and the screen centre. No entry depends on another, so the loops are embarrassingly parallel. The only cost of leaving them serial is wall time on big meshes.

The catch is exactness. The file's comment warns that g++ would otherwise pair the stores of extended results into vector stores assembled on the stack, and CORVATH_SEPARATE_STORES sits on these functions to prevent that. If I hand the loop bodies to a lambda for the worker pool, the lambda is its own function and would not carry that attribute. So I am moving each loop body into its own function in the anonymous namespace, each marked CORVATH_SEPARATE_STORES: rotateVertices, rotateNormals and projectRange, each taking a begin and end index. The lambdas passed to the pool then only pick a range and call one of these. The per-element expressions stay identical, including rotateRow's term order and its single rounding from 80 bits. That is what keeps results independent of how the indices are partitioned.

For dispatch I plan to use the range splitting and part runner that the newly included platform header probably provides, splitRanges and runParts. It still needs a look to confirm what they guarantee about waiting and about empty input. In rotateView I do not want two back-to-back dispatches, one for vertices and one for faces. Instead I split both counts and run a single batch of vertexRanges.count plus faceRanges.count parts. Parts below the vertex count rotate vertices, and the rest, offset by vertexRanges.count, rotate normals. The matrix is fully written before the dispatch, so the workers only read it. projectVertices does the same with one set of ranges. It reads workingVertices that rotateView wrote, which is correct only if runParts returns after all parts finish. I need to verify that join before relying on it.

For edge cases, the bounds stay as they are, clamped with std::min against the container sizes, so a count larger than the storage still stops at the storage. With zero vertices or faces, the split should produce no parts for that side. I should check that splitRanges handles zero and that runParts with a count of zero simply returns. Each index falls in exactly one range, so no two workers ever write the same Vertex, Face or screen point. Division by a zero or negative divisor behaves exactly as before, since the expression is untouched.

Elsewhere I am only reflowing rotateRow's return and the rotateView signature to fit the line width. computeFaceNormals is left serial for now. I also need to see whether other stages that call rotateView or projectVertices assume anything about the calling thread.

The frame identity tests are what should pin this down. Each existing shot and GeneratedScene hash should be checked under several thread counts, nested around the existing run over every vector path. That way any partition-dependent difference or lost separate-store guarantee shows up as a hash mismatch. A small support helper that reruns a body at a few thread counts keeps the test bodies unchanged apart from the extra wrapping.